The program's log can't be brought into a spreadsheet: there is no way to print its lines as CSV. Users want an `--export` option that prints them, and `--history` with it to include every past period kept in history/ first. Both options need to be recognised wherever they appear on the command line.

The test I'm extending covers the information options. Its cases show that `--help` and `--version` are found anywhere among the arguments, that case matters (`--Plan` gives None), and that `--version` wins over `--plan`. `--export` now joins them. The new cases pin down how it ranks. On its own, or after `start` and next to `--json`, it gives Option::Export. Together with `--history` it gives a separate Option::ExportHistory, so the one enum value carries whether history is wanted. `--status` outranks `--export`, and `--help` outranks both. `--history` alone is None, because it only means something with `--export`. `--Export` is None, as case is exact.

The option parsing and its enum have to grow these two values, in an order that matches these precedence rules. The handler probably has to map them to ExportLog(false/true), which streams WriteLogCsv to stdout. The help text also gains the usage line and the option descriptions.